When a lab result falls outside its reference range, the outcome field gets a suggested outcome. Users often move into that field with Enter and type the outcome by habit. Today that typing mixes with the suggestion. Typing there should replace the suggestion outright, and Enter should still accept it.

In the eventFilter of TfrmAnalisiCliniche, when txtEsito is entered, the code copies its current text, clears the index with setCurrentIndex(-1) and puts the text back with setEditText. The offered outcome therefore sits in the line edit unselected. Someone who reaches the field with Enter and starts typing ends up with their words mixed into the offer, for example "FUORI NORMA" plus whatever they typed. The fix I have in mind is to select all the text, but only when m_offeredOutcome is non-empty and the trimmed text equals it. That way a stored outcome, or one the user edited, is not selected and cannot be overwritten by accident. I rule out clearing the field, because Enter has to keep accepting the offer unchanged.

The test opens the card and enters 182 mg/dl against 70-110. It then checks that focus is on txtEsito and that the selected text is "FUORI NORMA". After keyClicks of "DA RIPETERE" the field must read exactly that. It should also pin down that re-entering a normal result, 95, leaves the typed outcome alone.